When a sudoku game starts, the window is locked to the width of the grid, and several things go wrong. The panel buttons and the Stop button stay wide, so they crowd the strip. The status strip's controls can end up narrower than they need and get clipped. The window grows downward to show the whole grid and can run past the bottom of the screen. Its size can also be measured while the panels the mode just hid are still counted.

The game window should be tall enough for the grid but still fit on the screen. Its buttons and status controls should stay fully readable. The grid-editing setup and digit popup should also behave the same wherever a grid is edited.

Today `GameModes::Enter` hides or shows the entry and game panels and calls `FitWindow`. `FitWindow` computes a height from `play::GridViewHeight` and, in game mode, a fixed width from the widest grid line plus the editor's chrome. `AddButton` adds buttons with their default width, and the Stop button keeps its default too. Nothing checks what the status strip needs, and nothing looks at the screen. A tall grid can push the window's bottom off the screen, and the fixed grid width can be too narrow for the strip's controls.

There is also a measuring problem. `Enter` hides panels just before `FitWindow` reads `w_.window->height()` and the viewport sizes. The layout has not run yet, so the hidden panels are probably still counted. I call `layout()->activate()` at the top of `FitWindow` so the measurement sees the real layout. I also call `Tick()` before `FitWindow`. The clock then shows its text right away, and probably its label has its real size when the strip is measured.

For width, I make each button no wider than its caption plus a small pad. The caption width comes from `horizontalAdvance` on the button's own font metrics, and I apply it both in `AddButton` and to `w_.stop`. Then I take the larger of the grid width and the width of the strip's visible direct children. Each child counts as the smaller of its size hint and its maximum width, since the narrowed buttons report a hint that may exceed their cap. I use `isVisibleTo(status)` so that controls hidden for the mode don't count. Separately, the main window should hide its name label during a game. The narrow window then spends its strip on the game's controls; that change sits in `RestForGame`.

For height, I clamp it to the screen's available height minus the frame decorations, which is the difference between `frameGeometry().height()` and `height()`. After resizing, in both the entry and game branches, I move the window up just far enough that its frame's bottom stays in the available area. I never move it above the top. A null `screen()` skips both steps. I chose to move the window rather than only shrink it, because shrinking alone still leaves a window placed low on the screen hanging off the bottom.

The cursor, input-method and drop settings and the wrap and scroll-bar changes in `Enter` and `Leave` go into shared helpers in a new `ui/grid_editing.h`. The digit popup goes there too. `savedWrap_` is passed through so `Leave` still restores the saved wrap mode. I am extracting these probably because another grid-editing surface needs the same behaviour; where else to use them still needs a look. The popup must keep its object name `SudokuDigitPopup`, the `m1`…`m0` item names and the "消す(&0)" item. Each item must still type its key through `game_.Key`, because the whole-game test triggers items by those names.

Tests should pin the popup contract above. A wrong digit picked from the popup should show as its circled digit and then be fixable by key. For layout, a game-mode check could assert that the window is at least as wide as the visible strip controls. It could also assert that its frame bottom stays within the screen's available geometry. The name label should be hidden during a game and come back afterwards, unless a rename is in progress.